When a cart line kept in a larger unit (a box of several pieces) is rewritten in pieces, the cart's own unit-factor column still holds the box factor, although quantity, unit and prices are now per piece. The rewritten row should record a factor of 1, so carts and documents agree.

Today rowInPieces converts a row to the base unit. It puts the quantity in pieces, sets the base unit's name and barcode, and prices each unit by the piece through piecePrice. It resets the factor to 1 only in g_zhxs, the column document lines keep. A cart row keeps its factor under its own prefixed column, ts_zhdj, which is left at the old box factor. The row then says one piece is worth a box. copyTo hid this: when it copied a cart into document lines, it recomputed the factor as ts_zsl over ts_sl and ignored the stored value. I want the stored factor to be correct at its source, so copyTo does not need to derive it. I still need to check how copyTo fills the lines' factor once that derivation goes.

The fix: when the table has col("zhdj"), set it to 1 next to g_zhxs. Using col means the prefix comes from the table, so a table that has neither column is skipped. The header comment has to name both columns.

The test where a box batch does not divide should give the source row ts_zhdj and g_zhxs equal to the factor. It should then show that after the split, the piece rows carry a factor of 1 in both columns.